Salvage of compressed files works only for version 0x0800 layouts. When a 0x0500 or 0x0600 compressed file has lost its control pages (and, for 0x0600, the map pair), recovery does not recognise the records as compressed. Those records should come back whole. Any stream that does not decode exactly must be held back, never returned as a record.

Today LooksCompressed only knows the 0x0800 slot shape: 01 01 00 for used or 00 00 00 for free at offset 6, on every sampled data page, with at least one slot used. Older compressed files keep their slot marker in another place. In 0x0600 it is 01, then a byte, then 00 at offset 4. Before 0x0600 it is a single 01 at offset 4. So with no control page to say the file is compressed, the geometry guess probably misses these files. I want to widen the check by version. For older versions a lone marker byte is weak evidence, so before 0x0800 I also require that every used slot starts with a pointer to a page the file can hold. That keeps random data from passing as compressed.

Free slots stay all zeros. I am changing the declaration comment to match. The test needs to build 0x0500 and 0x0600 files at 1024 and 2048 page sizes and zero the leading pages. It should check that the geometry is found to be compressed, that exactly the surviving records come back, and that none are invented. It should also corrupt one stream's literal count and check that streamNotExact reaches 1.